When the archive window shows the site archive instead of a card folder, a timesheet saved from it still carries the card's recorder name in its heading, so the workbook claims to come from one card's recorder. The heading should instead name the site's doors, and its entrance should list every door's ports. When the user goes back to the card folder, the card's own recorder name should come back too.

Today ShowOtherSource takes only a title, the port names and the people. While the site archive is shown, OtherSource keeps cardFolder so that ListedFolder can be put back later, but nothing touches the window's DeviceName. The heading built for a saved timesheet therefore keeps naming whatever recorder the card folder had. The ports are already the site's, and those names probably carry their door, e.g. "Yard: Wejście główne". The title cannot fix this, because it fills the folder's slot and the recorder's name is a separate field. So I'll give ShowOtherSource a deviceName argument next to the title. The site window will pass the doors' names joined with ", ". OtherSource will remember the card's DeviceName in a cardDeviceName field, alongside cardFolder, and loading files again must restore it, the same way it restores the folder. The command-line timesheet heading code is moving out of the command file, probably so the site command can word its heading the same way. That side needs its own check.

In the window test I'll set DeviceName to a recognisable value, "card's recorder", before importing anything. After Button1 shows the site, I'll read the heading the window would save. Its deviceName should be "Rejestrator QTX-2 (biuro), Yard", and its entrance should contain "Yard: Wejście główne". After Button2 returns to the card folder, DeviceName must be "card's recorder" again, so the card's name is not lost or left pointing at the site.